The animation geometry tests only ever render a picture that is exactly the size of its target rectangle. Slide changes can now draw the full-size picture while its scaled copy is still being made on a worker thread. We need the tests to confirm that a larger picture lands in the same place as a right-sized one: slide-ins shifted the same way, wipes clipped to the same moving rectangle, fades in place. Otherwise a geometry bug could go unnoticed on the first frames of a slide change.

Right now Render keeps a function-local static QImage built with Quadrants(W, H) and always draws that one picture. The picture can never differ from kRect's size, so the tests never reach the path where a picture drawn into kRect is scaled on the fly. That path matters now because the scaled-picture cache hands back the original picture while its copy is still being prepared. I'll make the picture an optional parameter of Render whose default is the same Quadrants(W, H). Existing callers keep their behaviour, and a test can pass its own picture. A second Render-like helper would duplicate the canvas and graphics setup for no gain. One side effect is that the default argument builds a fresh Quadrants image on every call that omits it instead of once. That's cheap enough in a test.

The new test uses a picture twice as large on each side and checks three kinds of effect at p = 0.3 and 0.97. For saBottomToTop the picture shows at PictureSize shifted by H*(1-p). For saWipeLeftToRight it shows through the clip rectangle starting at X + W*(1-p). For saFadeInOut it sits unshifted. Each check shows the full W×H picture at PictureSize, which pins down that the large image is scaled into kRect and not drawn at its own size. SCOPED_TRACE on p makes a failure name its frame.